When an installment is settled by hand and the insurer's commission statement for it is also imported, the two paths do not recognise each other's receivable. A manual settlement looks for the receivable by proposal number, while the statement imports look by policy or by whichever single column their layout names. A receivable one path inserted is missed by the other, which inserts a second, already settled one. The same happens when two stations work the same installment at once. Each installment should end with exactly one receivable, settled once, whichever path reaches it first.

Today the BRADESCO import's `liquidaReceber` selects from docreceber with `cliente IN (2, 8)`, `nf` equal to the line's policy and `parc`, taking the first by cod with FOR UPDATE. `liquidaReceberLayout` selects by `cliente = codigo` and either `nf` or `doc` against the line's key, or against the policy's proposal when the layout says `DocProposta`. The manual settlement looks by `doc = proposta`, and also `nf = apolice` when the policy is known. These are three different views of one installment. A receivable the manual path inserts carries the proposal in `doc`, so the BRADESCO import, which looks only at `nf`, misses it whenever the policy was blank at insertion. Going the other way, a receivable an import inserts is not found by the manual path's `doc = proposta` test, probably because the import does not put the proposal in `doc`. Either way the installment ends up with a second receivable.

The locking has a second gap. FOR UPDATE only locks rows that already exist. When no receivable exists yet, two transactions can both find nothing and both insert one. To close that, I need a lock on the installment's identity itself, held until the transaction ends, taken before the lookup.

So I am putting one shared key on both paths: insurer, proposal, policy and installment number. One lookup serves all of them. It expands BRADESCO's codes 2 and 8 to both, and matches the proposal in `doc` or in `nf`, because a statement keyed by proposal writes it into the policy column. It matches the policy only in `nf`, never in `doc`, since another proposal could carry that same number. One lock routine takes a transaction-long named lock per known number. The numbers are trimmed, upper-cased and sorted, so that every path locks the same names in the same order and letter case or trailing blanks do not split them. I also considered patching each SELECT with extra OR terms in place. That would still leave the empty-result race, and it would let the three queries drift apart again.

In this file, `liquidaReceber` gains the proposal as a parameter. `liquidaLinhaBradesco` passes `a->proposta` when the policy was found and an empty string otherwise, in which case only the policy number is used. `liquidaReceberLayout` builds the key from `codigo`, `a.proposta` and `a.apolice`. The line's key is one of these, so the old choice between `nf` and `doc` goes away. The shared lookup returns only the cod. I still need the client for the settlement, so a small `clienteDoReceberTravado` reads it with FOR UPDATE, which also row-locks the found receivable. The history text and the amount paid are computed as before. On the manual side, `leTravada` takes the same installment lock after its existing ones, and both of its receivable lookups switch to the shared routine.

There are edge cases. If both numbers are empty, the lookup returns nothing and no named lock is taken. That matches the old behaviour of inserting a settled receivable, but I should check whether such lines can reach this point at all. When a BRADESCO line is found under code 8 but the manual path knows the insurer as 2, the match must still succeed. Duplicate or whitespace-padded numbers must collapse to a single lock name.

Tests should pin down a few things. A manual settlement followed by a BRADESCO import settles the same row and inserts none. The reverse order does the same, including a layout keyed by proposal. A policy number that equals some other proposal's `doc` is not matched. A case or trailing-blank difference still matches. Two concurrent transactions on an installment without a receivable produce exactly one receivable.